In the club editor, when the user leaves a tab whose entries are invalid, the refusal message appears while the newly chosen tab is on screen. The message should appear over the page it is about, and that page should stay shown.

By the time OnTab runs, the tab widget has probably already switched to the clicked page. OnTab then calls SeiteSpeichern(seite_) for the page being left. If that check refuses, its message box comes up over the wrong page, and only afterwards do we jump back to seite_ under the wechselt_ guard. The order is the problem. So I first return the tab widget to seite_ under the guard, then run the check. On success I switch to the chosen page, update seite_ and call SeiteLaden.

A small helper that sets the index with wechselt_ set keeps the re-entrancy guard in one place. Showing the old page again is harmless when the check passes. A GUI test should record the current tab index inside the message box for two cases, a name change and the kit rule, and assert that the index stays on the refused page.